The tab controllers (index, collection, wishlist) and the screens that reach across them find the current library by looking up the home controller in the registry. The offline reader also pre-registers the offline library controller so that its saves have a list to reload. This couples screens to one another and to route lifetimes, and it makes them awkward to build and test. Shared state such as the current library and saved local books should come from one session-wide place. The screens should not need to know about each other.

Today AppBindings::dependencies registers IndexController, CollectionController and WishlistController through factory lambdas that capture the registry and pass it to the constructor. Those controllers use it to find IndexController and read its perpustakaan. WishlistController::onInit looks up the home controller and calls setHome, then listens to perpustakaanChanged. BookListScreen does the same in its constructor. The offlineRead route binding registers OfflinePageController when it is missing, only so that a save from the reader has a list to reload. OfflinePageController::back reaches into the registry for SplashController. Every one of these couples one screen to another screen's lifetime through the registry.

I'm moving what they share into the session. Session::library and libraryChanged replace perpustakaan and perpustakaanChanged. LocalBooks::changed replaces the pre-registered offline list, and restartFromSplash replaces the splash lookup. Once no constructor takes a registry, the bindings become plain lazyPut<T>(true), and the offlineRead binding only registers OfflineReadController. WishlistController::load can now simply return while m_perpustakaan is empty. libraryChanged then calls takeLibrary and onInit, the same path used when the controller is built before the library arrives. Tests need to construct controllers without a registry or setHome. They should check that a wishlist made before the library loads once the session's library arrives. They should also check that an offline list refreshes when LocalBooks changes.